The title window that opens when the lab work starts is an empty frame. It has the caption and size, but nothing inside it. It should show what students expect on the first screen. That means the heading "Модель гемодинамики сосудистого русла", the "Цель работы" block with its three numbered aims, the picture of the circulatory system on the right, an "Авторы" link to the credits, and a large "Начать исследование!!!" button that starts the work. The button should respond to Enter as well as to a click. If the picture fails to load, the window should still work.

Right now TForm1's constructor only passes formSpec() to ui::Form. That gives a titled frame with nothing in it. The TForm1 header still carries the placeholder comment "frame only, until their content is built." The credits window and the theory pages are getting their content at the same time, and they follow the same shape: a static controlTable() next to formSpec(). I'll do the same here so every window is described as data and built by ui::buildControls. Hand-placing widgets in each constructor would also work, but the positions and fonts carried over from the form definition fit naturally in one table. I'm keeping the original coordinates, so the heading and aim labels sit at x 32–104, "Авторы" at x 880, and the picture box at {528, 0, 401, 601}.

Labels 5 and 6 are long and must wrap within a fixed width, 420 and 396 pixels. They use WrapLabel. The one-line labels use Label with zero width and height, which I assume means autosize. The three aims share one Times New Roman 21 FontSpec. Label1 ("Авторы") and the button get a hand cursor. The button gets tab order 0 and Label1 gets -1. The button is the only focus stop, so I'm setting autoDefault on the QPushButton after the controls are built. That makes Enter click it the same way Space does. Wiring the clicks to open the next window and the credits probably happens elsewhere and still needs a look.

Loading the picture goes through a shared content::showPicture helper, so each window doesn't handle decoder errors on its own. The helper asserts that the named box exists. If assets::loadPicture throws a JpegError, it logs a warning and leaves the box empty instead of aborting. A test should construct TForm1 and check that every table entry exists by name with the expected kind and geometry. It should also check that Button1 is autoDefault, and that the window still comes up when the picture can't be decoded.